When one proxy host connects to two stubs of the same process from a single local port, the process should end up with two independent connections. Today the second one is dropped without being reported, so the lifecycle test for this case is skipped. The fix is to keep both connections, report each to its own stub, and send each stub's replies, notifications and unlinks back on that stub's own connection. Stopping one stub must close only its own connection. The system may hand out one local port toward several peers, so this can happen in real deployments.

Today accepted connections are kept in g_establish_server_map, keyed only by the peer's Address. establish_accept emplaces by record->remote, and when the emplace fails it tears the newcomer down without reporting it. A proxy that reaches stub A and then stub B from the same local port therefore loses its second connection silently. That is why ConnectionsFromOneLocalPortToTwoStubsAreBothReported is skipped with a note that keying by the stub's port is still to be done.

The cause is the key. The stub side of an accepted connection is record->local.port, so the natural key is the peer address plus that stub port. I'll add a small struct for this with a strict ordering: peer first, then stub port. establish_accept and unestablish_accept will both use it, so removal finds exactly the record that was inserted. The duplicate case in establish_accept remains, but it then means only the same peer reaching the same stub twice, through another local address of this host.

Sending is where it gets subtle. send_tcp_server now looks up by proxy address alone through queue_on_table. With the new key it needs to know which stub is sending. packet->src.port is that stub's port, so the sender picks its own connection. Some senders will not match an entry: a stub whose proxy is connected only to a different stub of this process, or a packet with source port 0. For those I'll fall back to that proxy's connection to the lowest-port stub. Because peer is the leading field of the key, lower_bound on the proxy with port 0 finds that entry, and I then check the peer is still equal. A null packet is treated as port 0. The lookup goes into a find_accepted helper that runs under the map lock through a queue_on_found variant. I could instead have kept a second map of proxy to list, but one ordered map keeps removal and lookup in a single place.

Other readers of g_establish_server_map still need a look. Anything that iterates it or finds by Address has to move to the new key or to a prefix search, because the declaration's type changes.

The lifecycle tests should pin the user-visible behaviour. First, unskip the both-reported test. Second, give two call stubs the same endpoint id but different reply tags, call them alternately over the shared local port, and check three things: each return carries the right tag and message number, the other connection sees only heartbeats for a short window, and the recorded caller port is the shared port. Alternating B, A, B catches a lookup that ignores the sender. Third, do the same for event stubs. Link both, notify from each, check each notification arrives only on its own connection, and check b's unlink goes only to b's connection. Then stop a, and confirm its connection closes while b can relink, notify and still has no disconnects. A handshake-level test should cover the fallback rules: a source port matching no stub, and port 0, both land on the lowest-port connection.

For those tests I need a couple of helpers. One calls an endpoint and acknowledges the call_return as a proxy would. The other reports whether only heartbeats arrive within a window. The event-stub helpers come from the event support header.